Several document test files each define their own copy of a fake library service and a recording message sink, and the copies already differ. One sink records only message ids, another records ids and texts. I want a single shared version of these fakes so the tests stay consistent and easier to maintain.

This test file defines CFakeLibraries, which records the names passed to CreateLibrary and returns a configurable answer, and CRecordingSink, which records both the ids and the texts passed to ShowMessage. Both sit in an anonymous namespace next to the file's own target-library fake. Another test file has an identical CFakeLibraries, and a third has a smaller CRecordingSink that keeps only ids. The duplicates have already drifted apart. I'll move both classes into the existing shared fakes header under rux::test, next to the table-driven target library. It needs the message_sink and library_service includes. Each test file then pulls the classes in with a using-declaration.

For the shared sink I keep the fuller version that records texts too. The test that only reads ids is unaffected by the extra vector. The local target-library fake here stays, because its support answers are specific to this file. I should check that this file includes the shared header, and that no name in these files clashes with the using-declarations. Existing tests should pass unchanged, since the fakes' behaviour is identical.